The IR JSON writer carries its own string quoting and its own unsigned-integer formatting. Other code that emits JSON text needs exactly the same escaping, so the rules should live once in the shared platform text layer and the IR writers should use that. The float helper is also misnamed: it is called a JSON float, but it produces the IR file's own notation (for example "1.0", "1e-6", "1.5e+16"), and its name should say so. The output of both the pretty and the compact writers must not change.

Right now `append_quoted` in the IR writer escapes the quotation mark and backslash, uses the short escapes \b \t \n \f \r, writes \u00XX for the other bytes below 0x20, and leaves everything else alone. `PrettyWriter` uses it for strings and keys, and `append_compact` uses it for string values and member keys. `unsigned_integer` calls `std::to_chars` into a 24-byte buffer itself. I want the quoting and the integer text in a platform JSON text header, with both writers calling it. Then `append_quoted` comes out of the writer header and `<charconv>` is no longer needed. A second copy of the escaper would drift, and the IR namespace is the wrong owner for it.

The float function stays as it is in behaviour, but I am renaming it to `append_ir_float` and `ir_float`. A JSON float is a broader thing than the IR notation, which always puts a fraction on an integral value written without an exponent. While I am there, the fixed-notation branch can reuse the existing plain-digits helper and only add ".0" when `e >= n - 1`. That means the sign must be pushed only in the exponent branch. I need to check that the helper writes the minus sign itself, including for -0.0, which the header documents as "-0.0". Every caller of the old names has to move too, and the compiler will find them.

The writer test that fed `append_quoted` byte cases no longer has a function to call. I am replacing it with a round-trip test: `PrettyWriter::string`, then `read_text<std::string>`, must give back the same text. The cases cover quotes, backslash, the short escapes, NUL and other control bytes, DEL, multibyte UTF-8, and the empty string. The exact escape spellings should probably be pinned in the platform tests, next to the new function.